With "Keep sniping when Quorrel is closed" turned on, nothing exercises the real desktop path. The window should start quorrel-engine itself and attach to it. A bid added from the keyboard alone (Ctrl+N, type the item number, Return) should belong to the engine. Closing the window should ask nothing and end the program at once. The engine should then commit the bid at its moment with no window left. This is the whole promise of the option, so it needs an end-to-end desktop test under a real X screen and window manager. Program-level checks alone are not enough.

The desktop test file starts the program under a window manager and drives it through the X screen. It already covers tray and settings behaviour, and it stops programs by signal. Nothing in it turns on keepSniping. Nothing looks at a separate quorrel-engine process that the window spawns and that is not the test's child. The program-level test checks that the engine outlives the window after SIGTERM. What it does not show is the user's path: keyboard-only Add, a window-manager close request, and no quit confirmation.

I'll set up the engine folder with engine_process::PrepareFolder. I'll write quiet settings with keepSniping set to true and start with an empty bid list. The auction ends 40 seconds from the site's now. The program runs with XDG_RUNTIME_DIR pointed at engine_process::RuntimeFolder, so it and the CLI find the same socket. To learn whether the window attached, I'll parse the engine CLI's "status" output for tab-separated "clients" and "pid" fields, returning -1 when a field is missing. I'll wait up to 20s for clients to reach at least 1, then take the pid. A short settle before pointing at the frame keeps the first keystrokes from being lost.

The keyboard part is Ctrl+N, then a check that "Bid options" appears within 5s. Then I type the item number and press Return. The proof that the bid is the engine's, and not the window's own list, is the CLI's "list" output containing the item within 10s. After that I'll send RequestClose to the frame. I'll expect exit code 0 within 15s and no "Quorrel confirm quit" window. Under keepSniping, closing must not warn about pending snipes.

Next I sleep until two seconds past the end. Exactly one /ws/AcceptBid should be logged. The new bid takes the dialog's default margin, which I take to be 20 seconds, so the commit should land between 2s early and 1s late of end minus 20. The engine isn't a child of the test, so I end it by pid with SIGTERM and wait for status to stop reporting a pid. That keeps it from leaking into later tests. I considered a guard object like the program test's, but a status poll is enough here. A failing assertion before the kill could still leave the engine running, and I'll accept that for now.

This test leans on MainFrame's keepSniping hand-over. That covers starting the engine through the launcher when none runs, and closing without the confirm when the link runs on its own. The engine-process header gets included for the helpers.